The pencil sketch is slow on large pictures because every stroke is stamped onto the sheet one after another. It should be faster on big images, and its output must stay exactly equal to the plainly written reference strokes, including on runs long enough to need several passes.

Today `StampCache::Get` hands back a reference to a flat vector of `StampPixel`s, each carrying Dx and Dy. On a miss it calls `Clear` once `bytes_` passes `MaxBytes`. An oversize stamp simply overwrites the single `oversize_` vector. That is fine while each stroke is drawn before the next `Get`. I want to collect strokes first and then lay them in bands of rows, probably in parallel. That means many pending strokes must keep pointing at their stamps until the batch is laid. With the current cache, a clear or an oversize overwrite would pull a stamp out from under a waiting stroke.

So stamps become heap objects that stay put until an explicit `Clear`. Oversize stamps are kept in a list rather than replaced, and the cache only reports that it is full. The caller then flushes the pending batch before clearing. Pixels are grouped per stamp row, with a row index and the first and last non-empty rows recorded, so a band can clip a stamp to its own rows cheaply. Blank rows and empty stamps need care. The drawing loop also has to change to feed and flush batches. The test needs a large scene, around 700 by 500, so the run spans more than one batch, and it should check that the result still equals `ReferenceSketch` exactly.